Saving a search under a name that has characters the saved-searches file cannot store currently goes through, and the name is presumably corrupted once it is written out. Users should instead get a clear refusal naming the offending character, so their name is not silently mangled.

Right now SearchSession::saveSlot takes the name, cuts it to 255 characters, strips surrounding spaces, and returns ok without changes if nothing remains. Otherwise it writes the name, trimmed to SearchCriteria::kMaxName, straight into the slot. Nothing checks whether the saved-searches storage can represent those characters. That storage is probably CP1252-encoded, since a Cp1252 helper exists under store. Anything outside that code page is probably lost or replaced when the file is written.

I plan to check the exact string that would be stored, meaning stripped.left(kMaxName), and not the whole input. A bad character past the cutoff never gets saved, so it should not block the save. If Cp1252::firstUnencodable returns a character, I return Result::refused with Notice::unstorable for that character before touching the slot. That way the previous criteria and the undo snapshot stay untouched. Doing it here rather than at file-write time lets the user see the problem immediately.

Tests should cover three cases: a name with a character outside CP1252 is refused and the slot is unchanged; such a character placed beyond kMaxName is ignored; a pure-CP1252 name with accents saves normally. Notice::unstorable may still need to be added.